Reading a data file that doesn't exist should never create one. Today, at startup, loading the ranking makes an empty vemo.rnk, and the startup step then copies it to a first history file vemom000.rnk. The result is files for data the user never had. Startup should load a missing ranking as empty and leave the folder as it was.

Today loadrankfile handles a missing ranking or history file by creating it empty and then reading it. At startup this produces vemo.rnk, and the next step copies that into vemom000.rnk. Both files exist only because a read created them. Other readers get the same fix. The price series now leaves out the days of a missing price file and reports it. Adding a trading day or making a margin slot now throws instead of creating a stub file. So the rank loader should treat a missing file as an empty ranking without writing anything. It also has to clear rank_header and the market counts so nothing from a ranking read earlier stays behind. The history copy at startup probably needs a look, so it skips copying when there is no vemo.rnk.

In this startup test I flip the expectations: after startup, neither vemo.rnk nor vemom000.rnk exists. The rest stays pinned: the master and name index are loaded, and the settings defaults are taken. A comment in the test will say why there is nothing to copy.